When a log is replayed through the emulated adapter, each frame is due at its log offset on the bus clock, as if the log began when the bus clock did. Frames due before the user starts capturing are missed. The replay should begin at the first capture so the user sees the log from its first frame. Stopping and starting capture again should pick the log up where it is, not restart it.

Today LogReplay::next hands out the front entry's atUs as wantedAtUs. That value is the frame's offset within the log, so it is anchored to zero on the bus clock. By the time the user presses Capture, the bus clock has moved on, and the early frames have already gone out or been dropped. The cure is to remember the bus time of the first capture start and add it to each offset. Until a capture has happened, next() should act as it does while the reader is behind: no frame, at kNothingYetUs. Later starts must leave the stored time alone, because restarting would replay old frames. The hook goes on BusSource as a no-op virtual, so other sources need no change. EmulatedAdapter calls it with nowUs() under its lock when capturing starts. I still take m_mutex in LogReplay, because m_startUs is read in next(), which probably runs under that same mutex.

A test should first check that a replay that has read its frames but has not yet been started returns kNothingYetUs. After captureStarted(7'000'000), the first frame should be due at 7'000'000. After a second start at 9'000'000, the next frame should still be due at 7'250'000. The existing helpers and the openFile test need to call captureStarted(0) so their expected times stay the same.